On coincident points, where two points share one parameter, BCDF_update_slopes can keep inserting slopes. Only a cap on the loop keeps the current code from running forever, and each update still adds slopes. Refreshing slopes should end and leave the slope count unchanged, even when it is run repeatedly.

Today BCDF_update_slopes refreshes each slope through the point found for it by BCDF_point_at_slope. On coincident points that point's parameter also belongs to the other slope. The refresh may then re-insert a slope at the other point, which makes the list grow. The present guard caps the loop at the original count ns. That stops the endless chase but still lets each call add slopes, and the existing test only bounds the growth by 2 * before + 2. The fix belongs at the cause, in refresh_slope. I look up the slope at the point with BCDF_slope_at_point. If that lookup does not return 1, or it returns a position other than pos, I leave the slope as it is. With that check the loop can run over the live count, and the cap goes.

The test should pin down that the count stays equal to before across two successive updates. A strict parameter ordering in the fuzzer has to account for this as well. Doubled vectors on coincident points cannot be told apart by their parameters. Once a record has had coincident points, probably only the counts should be checked.